The extension calls raw CPython comparison and operator functions directly and passes raw pointers at each call site. Comparisons should go through one consistent layer that follows the interpreter's semantics, including element-wise results for arrays. The module-state exception objects must be passed correctly wherever errors are raised.

In `cluster`, the algorithm setting is matched against "kmeans" and then "dbscan" with `PyObject_RichCompareBool`. A negative result propagates as an error, and an unknown name raises ValueError using `process_state().ValueError`. Other files are moving to a shared helper layer. It has `compare_bool` and `compare`, plus arithmetic helpers taking `Arg`. The declared contract for `compare_bool` matches `PyObject_RichCompareBool`: it returns 1, 0 or -1 with an exception set, and an object equals itself without being asked. So I can swap the calls one for one and keep the existing `< 0` checks.

The state's `ValueError` is now evidently a held reference rather than a bare pointer. `PyErr_SetObject` therefore needs `.get()`, the same as in the loader. I am keeping the dispatch order and the "Unknown algorithm: %S" message unchanged. A test should check that kmeans and dbscan still dispatch. It should also check that an unknown string raises ValueError with that text, and that an algorithm object whose `__eq__` raises surfaces that exception.